The main window's code does too much in one place. Every control's position is worked out inside the window's layout code from scattered design numbers, the rich edit log (loading its library, appending plain and header text, clearing, reading back the text) is written into the form itself, and the DPI scaling, splitter dragging and centring helpers sit among the form's handlers. That makes the layout hard to check or adjust, and the log hard to reuse or test alone. The wanted outcome is the same window behaving exactly as now, with layout and log each separable and checkable.

Today TfrmGUI inherits CountdownWindow, RunWindow and LogPane, and implements the log itself: Clear, AddLogText, AddLogHeader and PlainText override LogPane, AddLogText and AddLogHeader funnel through a private AppendLog taking a header flag, and all work on a control held in the public HWND Log. The source file carries a RichEditClass helper that loads msftedit.dll, falls back to riched20.dll, and throws a KorvelError when neither loads. Next to it are ScaleDesign (declared in this header, using GetDpiForWindow when user32 offers it and the screen's LOGPIXELSY otherwise), CenterOnWorkArea, FormOf, kLogMinWidth and SplitterProc. The design sizes kDesignClientWidth 600, kDesignClientHeight 426, kPanelMinWidth 370 and kSplitterWidth 8 are literals on the class.

The problem is that three separate concerns share one translation unit and one class body. I want the rectangles of the controls expressed as rows of a layout table, so positions are data that can be read and checked rather than arithmetic spread through Layout. The log pane should become its own class around the rich edit, so the form simply inherits it and the LogPane contract is met there.

I could have kept the log inside the form and only moved the layout, but the log code has no dependency on the form's other state; the only thing the form needs from it is the control handle. Making the form inherit a RichEditLogPane in place of LogPane keeps every caller that uses the form as a LogPane working unchanged, and because that class owns the member Log, existing code in the form that refers to Log still compiles. Composition would have forced renaming every use of Log and forwarding the four overrides, for no gain. The private AppendLog goes with it, and the override block in the header shrinks to a comment pointing at where the implementation now lives.

For the layout I keep Layout, SplitterProc and the sizing members as members of TfrmGUI but define them in a separate source file, since they touch the form's controls directly. The class constants stay as names on TfrmGUI, so any code using TfrmGUI::kPanelMinWidth and the others keeps working, but they now alias the table's namespace-scope values. Because the members have the same names as the globals, the initialisers must be written with the global scope qualifier, otherwise each would refer to itself. ScaleDesign's declaration leaves this header; other files that call it probably rely on reaching it through this header, so the layout header must be included here and I need to check that it declares ScaleDesign with the same signature.

Other things must move in step: the richedit and system-library includes leave the form's source file, FormOf travels with SplitterProc since the splitter is the thing that searches up for the form, and kLogMinWidth belongs with the layout. The failure path matters: when the rich edit library cannot be loaded, the same KorvelError must still reach the caller of creation, since the header promises that creation raises the error that stopped the controls being made.

A test should pin down that every table row, scaled at 96 dpi, yields the rectangles the form produced before, and that scaling at another DPI multiplies as MulDiv does. The splitter must still respect kPanelMinWidth on the left and the log minimum on the right. For the log pane, clearing, adding plain and header text and reading back PlainText should round-trip the text.